The main window's keyboard handling is scattered. The study keys (Page Up/Down, the keypad digits, Home/End, 0–3, F1–F12) are decoded inside the key-release handler. Back, Undo and the Goto jump are separate shortcut objects. Nothing gives a menu, a button or a test one object per learner action to trigger, and the keys live only in code paths. Each learner action should be a single action of the window that carries its keys, so that keys, menus and buttons all do exactly the same thing. The study keys must still act only when the key is released.

Today FormKeyUp does two jobs in one long chain. It decides what a key means, looking at the key, the keypad modifier and the focused control. It then runs the handler directly. keypadDigitOf maps the keypad keys as they arrive with Num Lock off (Insert, End, Down, Page Down) to 0–3. Page Up/Down and keypad minus/plus move between words unless the focused control keeps navigation keys. Home/End jump to the first or last word only from a check box. Digits 0–3 above the letters mark or say the word unless a text box or a combo box takes them. F10 says the word, and the remaining function keys map to help, copy, run, stop, compact form, select words, meanings and plain word. Separately, connectControls builds three QShortcuts for Back, Undo and Ctrl+G.

The cost is that a learner action has no identity. The Next action exists only as a branch that calls NextWord, so a menu entry or test cannot reach the same path. The key-to-meaning rules also cannot be tested without a live window. I want to split the decision from the doing. A key map module will list the learner actions (TStudyAction) with their names, texts and keys. It will answer, through actionForKey, which action a key release means given a small TKeyFocus: typing, keeps navigation, check box, list. It also says whether focus should move to Sound_Chk. The window builds one QAction per entry in buildActions and runs it through runAction.

I considered simply giving every QAction its shortcuts and letting Qt fire them. That breaks the rule that study keys act on release, and the focus-dependent exceptions (text boxes keeping digits, combo boxes, keepsNavigationKeys) do not fit shortcut contexts well. So only the entries marked onPress are added to the window with addAction and fire from Qt's shortcut machinery. Those are probably Back, Undo and Goto, which replace the QShortcuts. The study actions still carry their keys through setShortcuts, for display in menus, but are not added to the window. FormKeyUp triggers them through m_actions after asking the key map. Escape stays handled in FormKeyUp as before, tied to m_escapePressedHere.

There are some edge cases to keep. The three mark actions become 'A', 'B' and 'C' by their offset from MarkMastered, so the enum must keep them in that order and contiguous. The Say action chooses SayCurrentWord on the spelling tab and PronounceCurrentWord otherwise, for every key that maps to it. Before, only F10 and the keypad 0 made that choice; the plain 0 always pronounced. Whether Sound_Chk gets focus is now the key map's refocus flag, so its table has to reproduce today's exceptions: F10 on the spelling tab did not move focus, and neither did Home/End or the function keys. Every triggered action runs inside guarded.

The header needs studyAction as a public accessor, plus the private buildActions, runAction and m_actions hash, and keypadDigitOf goes away. QShortcut is no longer needed here; QAction is. The key map module itself, with TStudyAction, TActionInfo, TKeyUse, studyActions and actionForKey, has to be written alongside.

A test should pin down several things. studyAction(Next) exists, is named NextWord_Act, and moves to the next word when triggered. Pressing 1 and moving on marks the word, and Undo restores its earlier level. A Page Down press alone leaves the shown word unchanged, while its release moves on, so that the release-only rule cannot quietly be lost.